When a mail's text forwards or quotes another mail whole, with a line like "---------- Forwarded message ----------" and then that mail's header block, the reader takes the quoted headers as the start of the next mail and cuts the current one short. Quoted header blocks should stay part of the text.

The end search stops where the next mail seems to begin. When a Received trace line counts as a start, which is what the fourth column of the EndRow table appears to turn on in TraceLineOnlyWhenAsked, any header block sitting in the body probably looks like a new mail. Mail programs put such blocks under a forwarded-message or "-----Original Message-----" line, so that header block is text, not a boundary. I want to check the bytes in front of a candidate start for that introduction line, allowing one empty line between them, and skip the candidate if it is there. I don't want to drop trace lines as starts altogether, because a real "\r\n\r\nReceived:" after a mail still has to end it.

Pushing that check into a helper in the header module keeps the line matching there, where its own tests cover case, empty lines and prose that only mentions a forward. Here, the new row should pin the end at kHead.size() + 93. That offset is right after "old news\r\n", in front of the empty line before the later "Received: from n". So the quoted block stays inside the mail, and the true next start is still found.